The decoder's command-line handling has several rough edges that the tests do not yet pin down. A limits file using old Mac CR-only line ends should read the same as LF. An empty or comment-only limits file should be refused with a reason, not taken silently, and an endless device should be refused at a size cap rather than read forever. Redirecting output onto an input capture with `>>` must never corrupt it. Write errors should be reported the same way whichever path does the work. Invisible bidi characters in file names must not act on the terminal. A piped input must be decoded exactly once.

The library-level side of this work is moving already. `ParseLimits` gets tests saying LF, CR LF and CR alone all end lines, with the same line numbers, and that "\r\r\n" counts as two ends. A file with no limit gets line 0 and a reason containing "holds no limits", where until now "# nothing yet\n" parsed into an empty limits set. `ReadLimitsFile("/dev/zero")` is expected to stop with "is larger than 1024 KiB". Those unit tests say nothing about what a user sees from kestrova-decode itself, so I want app-level tests that run the binary and check the exit code, standard error and standard output together.

For the limits file, I reuse the fixture's `limits_` file but turn every '\n' into '\r'. Decoding with `--alarms -` should still succeed and print four lines: the header, two episodes and the counts. Then I check three refusals in one loop: an empty file, a file holding only comments with mixed "\r" and "\r\n" ends, and /dev/zero. Each should exit 2, name the path and its reason in the error text, and write nothing to standard output. That last check matters because a refused limits file should stop the run before any alarm output starts. The /dev/zero case also keeps the size cap from drifting away from the app.

The standard-output check goes through /bin/sh, because the hazard only exists when the shell opens the capture for appending and hands it to the decoder as its standard output. I run three forms: plain, with `--json -`, and with `--csv - --beacon`. As far as I can tell the first reaches the counts-only front and the others the full command, and the test names that split. Each run must exit 1 with ": standard output: is an input of this run, not written", and the capture's bytes must match a copy taken beforehand. Comparing bytes is stronger than checking the message, since a decoder that writes first and complains later would still pass a message check. Separately, running the plain decode into /dev/full must print exactly "kestrova-decode: standard output: write error\n" and exit 1. An exact match is what makes sure the front words the error as the full command does.

For file names, I pass a missing name holding U+202E, and with `--beacon` one holding U+2067, which probably takes the other path. The error must hold the escaped form such as "\u202E", and never the raw character. I allow either escaped name in one assertion so the loop stays simple. The raw-character check is the one that proves the escaping happens on both paths the loop runs.

The pipe test guards against the counts-only front reading its input, deciding it cannot finish, and handing off to the full command, which would then find the pipe already drained. I pipe the sample into /dev/stdin next to a missing file. The counts must still come out as "1st: 212  2nd: 88\n", the missing file must be named with "No such file or directory", and the exit code must be 1. If the counts were empty or lower, the pipe was read twice.

These tests only hold once the decoder and the limits reader do what the library tests describe. The CR handling, the empty-file refusal, the size cap, the check that standard output is not an input, and the shared write-error wording all probably need work in the app code. I still need to look at where the front decides to hand off, so the pipe is never opened before that decision.